Every SDK log line that names where it comes from is written by hand, as in LogError("[{}][{}] ...", kName, __LINE__, ...). Each call repeats the tag and the line. Helpers such as the bootdata file opener need separate function and line parameters just to pass them on, and a slip gives a wrong or missing prefix. I want log calls that take only a tag and fill in the calling line themselves, including when the site passes through a helper. A few messages spell their prefix differently, for example with no space after it. Those must stay byte-for-byte the same while still getting the tag and line automatically.

Today the logging header offers only plain LogTrace through LogError, which forward a format and arguments to logcall::Write. The "[tag][line] " prefix lives in every format string, so each caller passes kName and __LINE__ itself. A helper like OpenBootdataFile must take a const char* function and an int line so that its error names the caller. The line is correct only because each call site types __LINE__.

I am building on a LogSite, which holds a tag and a std::uint_least32_t line. It is constructible from a tag and probably picks up the caller's line through a defaulted source location. I make it the first parameter. A defaulted location cannot follow a variadic pack, but a first parameter built implicitly from "ZkCamera::Open" or from a std::string tag can carry it. This also means a helper that takes a LogSite by value reports the line of its own caller, which is exactly what OpenBootdataFile needs. I write one function object per kind, templated on the level, instead of five near-identical function templates. AtSite calls a new Write overload that takes the site. That overload still has to be implemented in the logger source, and it should write the prefix and format only when the logger passes the level, as the existing Write does. Spelled is for texts with their own prefix shape. Its format_string is typed with std::string_view and std::uint_least32_t ahead of the caller's arguments, so the format's first two fields are checked against those two types, and the text comes out unchanged. I only need warn and error variants of it for now.

Some edge cases need care. A std::string tag held as a view is safe because the site lives for the whole call. A call spread over several source lines should report the line where the call starts. The call sites in the bootdata and firmware-upgrade code get converted, and the remaining hand-written prefixes still need a look.

The tests should check, for each level, that the captured line carries the right level, the tag, and the message. They should also check that the reported line equals the source line of the call, including a call spread over several lines and one made through a forwarding helper. The line has to be measured outside the test macros, because a macro reports its own line for all of its arguments.